The index keeps every name that differs from its folded form only in ASCII case as a run of case marks, even when the only difference is an upper-case first letter ("Readme.md", "Report 2019.docx"). Those capitalised names are a large share of the case-only names, so each one costs marks and a start offset for information that could be implied. I want capitalised names to take no name bytes at all, to still come back exactly after build and load, and a loaded file that stores them any other way, or marks a name as capitalised that cannot be, to be refused.

Today the builder keeps a name only when folding changes it. When the difference is ASCII case alone it keeps case marks, one bit per byte of the folded name, and sets both words of the entry's nameBits pair: the first word says "something is kept", the second "it is case alone". The loader treats a second-word bit without the first-word bit as corrupt ("name flags disagree"). So a capitalised name like "Readme.md" still gets two bytes of marks with only bit 0 set, plus a start in nameStarts.

That unused flag combination is the obvious place to put capitalisation. An entry with the case-alone bit set and the kept bit clear can mean "the folded name with its first byte raised". It needs no kept bytes and no start, and the count of kept entries still comes from the first word alone, so namesBefore_ and the offset arithmetic stay the same. A zero-length kept entry would also work, but it would still cost a start offset, and it would leave two ways to say the same thing. In the builder, IsCapitalised is tried before DiffersInCaseAlone. It sets only the second-word bit and moves on, and AppendName in BaseIndex checks that bit when nothing is kept.

Every layout must have exactly one encoding, because the loader's checks hold files to what a build makes. So the checker needs three new refusals. The first is case marks that mark the first byte alone, since a build would have used the flag. The second is a capitalised flag on a folded name that does not start with 'a' to 'z', because there is nothing to raise there. The third is the past-the-end test, which now has to cover the second word as well as the first, since that word can now carry bits on its own. The old "flags disagree" rule goes away, because its forbidden case is now the new meaning. The checker's own AppendName must not raise a byte that cannot be raised. It falls back to the folded name and leaves the refusal to CheckFolding.

For edge cases: a name whose first byte is not a lower-case ASCII letter once folded never counts as capitalised, so "1Readme.md" stays case-marked with its mark off byte 0. A name with more than the first letter raised ("ReadMe.md") also stays marked. MarksCapitalise has to accept any marks whose first byte is exactly 1 and whose other bytes are zero. Empty names can't be capitalised, and IsCapitalised also checks that the sizes match.

The tests need changing with it. In the round-trip list, "Readme.md" now stands for the capitalised case, and "ReadMe.md" and "1Readme.md" keep the two marked cases covered. The broken-structure tree is too small to show all three kinds, so I'm growing it. It will have a two-letter folder "BB" (marks 0b11), a file "FilE" (marks 0b1001), a capitalised "Go", and "~x", which folds to itself and cannot be capitalised. Its expected parents, names "\x03\x09", nameBits, and children all have to be spelled out. Some mutations need new indices: the cycle's children and childrenStarts, and the wrong-parent swap now swaps children[0] with children[2].

The old "case flag on a name folding keeps" mutation is now valid, so it is replaced. In its place go one mutation per new refusal: marks set to 0b01, a capitalised bit on "~x", and a second-word bit at entry 9, past the last entry. "Case marks past the name's end" has to become 0b111, because "BB" now covers two bits. Finally, the intact file must still load and list all five paths with their exact case.